When a remittance layout reads a column that the host's screen dataset doesn't have, the error only says which field is missing: "Field 'X' not found". It doesn't say which dataset, such as Q_Banco or qryRemessaCNAB400, was searched. It is also in English, while the operators read Portuguese. The message should be in Portuguese and name the host dataset that lacks the column, so a layout or host mismatch can be found quickly.

Today the remittance context (ContextoRemessa) wraps each host dataset from the TF_ArquivoRemessaDetalhe screen in a DadosDoHost. That class is a platform::ClientDataSet that copies the host's columns and rows. DataSet::FieldByName then fails with a generic English text when a column is missing. The wrapper is never given a name, so nothing downstream can say which host dataset was involved.

I'll have FieldByName throw a Portuguese message and include the dataset's Name when it has one. When it has none, it falls back to a shorter message without the dataset. That keeps every other unnamed dataset's message free of a dataset name. DadosDoHost needs the name to report, so its constructor takes a name and assigns Name before load(). That way the name is set even if the host is already Active. The ContextoRemessa initializer then passes each member's own identifier as the name: qryRemessaCNAB400, Q_ArquivoReal, Q_ArquivoItau, Q_Parametros, Q_Banco and Q_BradescoRegistro7. rgLayout and NomeArquivoRemessa are not datasets and stay as they are.

I'm dropping `explicit`, since the constructor now takes two arguments. Any other caller of DadosDoHost will need the new argument, so that still needs a look. A test should pin down both message forms: a named host dataset missing a column produces the text naming it, and an unnamed dataset produces the plain form.